The build warns about implicit sign conversions. One example is passing a sig_atomic_t length straight to write. Another is handing the sigaction flag mask to an int parameter. The project wants the sign-conversion warnings to come out clean across sources and tests, so a strict warning build no longer complains and real mistakes stand out.

In the signal-handling code, EmergencyRestore reads emergency_length into a sig_atomic_t and passes it to write, which takes a size_t count. That is a signed-to-unsigned conversion that a sign-conversion warning flags. The code only writes when length > 0, so the value is always positive at that point. An explicit static_cast<size_t> states that without changing behaviour. In Install, SA_ONSTACK | SA_RESETHAND is passed as the flags argument to Replace, which takes an int. On some platforms those constants are unsigned, so the combined mask converts implicitly. I cast it to int instead of changing Replace's parameter type, because the SA_RESTART call and the other callers already pass an int.

The same pattern appears in other files: index casts, size_t loop counters and a small lookup helper. There is nothing behavioural to test here. The existing tests should simply still pass, and the build should now compile without sign-conversion warnings.